Each window benchmark program repeats the same scaffolding. Each one forces the offscreen Qt platform, builds the QApplication, runs Google Benchmark with our report collector and shuts it down. Each has its own copy of the routine that flushes Qt's queued events every 25 steps. Several also have their own loop that alternates the bore classes H7 and G7 in the main window's "Aj_Alesage" list. These copies have already drifted slightly apart. I want that scaffolding written once and shared, so every comparison, including the "assemblage serré" one, measures the reference choice the same way and keeps the same benchmark names, printed figures and targets.

The fit benchmark for "assemblage serré" does three things that its neighbours also do. First, main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen. It then creates a QApplication, initializes Google Benchmark, runs it into a vestrel::bench::Rapport, prints its figures and targets, and calls Shutdown. Second, it defines livrerEvenements, which pauses timing every 25 iterations to call processEvents. Third, BM_Principale_choixClasseEtPeinture finds the QComboBox named "Aj_Alesage" and looks up "H7" and "G7", skipping with an error if any are missing. It then alternates between them, repainting the window and flushing events. The schema benchmark and the service benchmark carry near-identical copies. The service one even inlines the n % 25 flush instead of calling a helper, and it increments its counter inside the index expression rather than before the flush.

I'll move all of this into a shared header next to rapport.h, which the window benchmarks include instead. It provides livrerEvenements, the shared Classes pair, and a helper that performs the alternating bore-class choice. It also provides a runner that owns the Qt and benchmark lifecycle and hands the report to a callback. The class-choice helper takes the per-step work as a callable, because that is the only part that differs between the copies. Here it is a repaint of Principale. The schema benchmark repaints only when asked, and the service one also repaints the service window. Passing a lambda keeps that variation at the call site without adding flags to the helper. It returns the number of iterations so callers can check the final state afterwards.

Another option is a base fixture class. But the benchmarks are plain functions registered with BENCHMARK, and a fixture would force a restructuring that buys nothing here. A macro for main would hide control flow. A function that takes argc, argv and a lambda, and returns the exit code, reads like the old main and keeps each file's printing local.

The ordering must stay exact. The old loops pick positions[n % 2] before incrementing, so the first choice is H7. Then they do the step's work and flush when the incremented count is a multiple of 25. The helper must do the same, or the post-loop checks in the other files, which compare against Classes[(n - 1) % 2], would break. When the list or its classes are missing, the helper skips with the same error and returns zero. Callers that index with n - 1 afterwards need an n > 0 guard, which the schema and service files get. In this file the reference benchmark does no post-check, so it just calls the helper. The separate montrer function here keeps its own loop and only switches to the shared livrerEvenements.

In this file the QApplication and QComboBox includes go away, along with the direct include of app/principale.h. Principale and QCoreApplication are still used, so the shared header probably has to bring in principale.h and the Qt core headers. I'll check that it does. cstdio stays for the printf calls. The figures block moves into the callback unchanged: the same rapport.ns names, messages and cible thresholds.

To check it, I'll run each benchmark binary and confirm that every benchmark name still resolves in the report, so no ratio prints as -1. The "does not show the last fit" and "did not reach the fit state" checks must stay silent. I'll also temporarily break the lookup by renaming the list and confirm the reference benchmark skips cleanly without the guarded checks misfiring.